After the tapelink window or a tapelink-cli command has finished and its own objects are gone, the process's end is left to whatever teardown runs after main returns. Both programs should instead end the same deliberate way, keeping the exit status they already report.

Today main builds the QApplication, the app object, the device watcher and the windows as locals and then returns EXIT_SUCCESS. Returning from main hands control to the runtime's normal exit path. That path probably includes global and static teardown, which is the part I want to stop relying on. I want a shared ending step in common code that takes the exit status. It must run only after every window, player and the application object has been destroyed. Calling it at the bottom of the current main would be too early, because those locals would still be alive. So I move the body into runWindows in an anonymous namespace. Then main passes its return value to tapelink::endProcess. That way the scope has closed before the process ends.

The CLI gets the same treatment. Its main already wraps runCommandLine in guardedRun. The status from guardedRun, including the status after a caught failure, now goes to endProcess instead of being returned. Since main no longer returns a value, endProcess presumably never returns, and I still need to confirm that. A test should check that the exit status passes through unchanged: zero for a normal GUI quit, and nonzero for a failed CLI command.